The demo skin only shows a caption and a close button on the form frame. None of the other frame object kinds appear anywhere: gauge, regulator, switch, animation, bit label and the program-drawn user object. Nothing exercises them together on a real window. I want a second form look in the demo skin that carries one object of each kind in its bottom band. The gallery should show it in a window of its own. A test should confirm every kind loads as the right type, stays anchored at the bottom-left when the window is taller than the picture, and paints.

The veneer tests in this file load the demo skin and check the caption, close button, client mode and similar behaviour. The frame object classes beyond the caption and standard button are never instantiated from a real skin here. So a mistake in how an INI section maps to the gauge, regulator, switch, animate, bit label or user object class would go unnoticed. So would a band-offset bug for objects placed in the bottom region. The demo skin tool writes only the demo form's pictures and demo.ini, so there is no skin that carries these objects. I am adding a second look with its own frame picture, art and objects.ini. The build packs it as a separate compressed file, which the test helpers reach through LoadObjectsSkin and the gallery loads as demo-objects.vxs.

I am keeping it as a separate look rather than bolting the objects onto the existing demo form. Changing the demo form would move pixels and rects that many existing tests pin. A separate skin also lets the gallery open a second window (ObjectsForm), so the primary gallery window stays as it is. In that window the program sets a gauge value and draws the user object through OnPaintEvent, which shows the two things an application does with these objects.

The test makes a 420×200 form, loads the objects skin and lists the objects in order. The order should be the close button, the caption, then one of each kind named meter, knob, power, spinner, counter and custom. The test casts each one to its expected class. That catches an INI type being misread as a plain active object. The edge case I care about is anchoring. The frame picture is 120 pixels tall and the window is 80 taller, so anything in the bottom band must move down by exactly 80. I pin the meter's ObjectRect at {12, 168, 36, 192} to lock that in.

Painting is the last thing to pin. I hook OnPaintEvent, force a frame redraw with RDW_FRAME | RDW_INVALIDATE and pump. The custom object should be the only one reported, exactly once. Its rect arrives relative to the bottom frame image, which starts under the client at 160, so {192, 8, 228, 32}, not window coordinates. Asserting that rect checks which coordinate space the user callback receives. The new object headers need including in the test file for the casts.